The proxy's state file keeps each session's addresses, port and client stream numbers, but not its client source numbering. After a restart, a helper that hands out client source numbers cannot continue from where it was, and the proxy forgets which source the client had and whether the helper names its sources. The file should also keep the first source number a restart may give and the client's source number, noting whether it was named. Files written without these must still load. A later version's file that carries extra words this version does not know should still load too.

Today parseSession takes a version 2 line only when it has exactly the eight words: "session", the helper's address, the client port, the client's address, the two local addresses, and the highest number with its time, or "- -". A line with anything after these is rejected with "want 7 fields after "session"". sessionLine writes exactly those words, so there is nowhere to put the source numbering. The new SavedSession fields are sources, client_source and named. Their defaults of 1, 0 and false have to survive a round trip through the file.

I would rather not add more fixed columns and bump the version. That would break older files and fix the layout again. Instead I add trailing name=value words. A version 2 line may now have eight or more words, while version 1 still needs exactly six. Each extra word goes to parseNamed. A word with no '=' or an empty name is an error. A name other than "sources", "source" or "named" is skipped, so a file from a later version still loads. The value must be a nonzero decimal. "source" and "named" both set client_source, and "named" also sets named. I parse the named words before the early return on w[6] == "-", because a session with no stream numbers can still carry them. The example line "- - - - sources=65 named=2" is exactly that case.

On writing, sessionLine leaves out sources while it is 1 and the client word while client_source is 0. A session with no source numbering therefore writes the same line as before. A line is now longer by at most two words, so kMaxSessionLine rises from 256 to 320. The header comment in the other file already describes the words and bumps the example's end count. I should check that whatever derives the file size limit from kMaxSessionLine still fits under kMaxFileSize. I also need to check callers that fill or use these fields when restoring sessions.

Tests should pin down several things. A session with sources and a client source round-trips, both as "source=" and as "named=", and with stream numbers present or "- -". The defaults write the unchanged eight-word line. An unknown "foo=3" is skipped. Errors should cover "sources=0", "named=x", a bare word without '=', "=5", and a version 1 line with extra words.